The excluded-names dialog still drives its record set like a cursor. It walks the set with MoveFirst/MoveNext to fill the list, and on save it manages the transaction, delete, add and requery steps itself. The rest of the code base is moving away from cursor-style sets to value-returning queries, and this dialog should follow. Opening it must still list the stored names. Saving must still replace the whole list in one step, keep the stored last-to-first order, and show errors as before.

Today the constructor checks IsBOF, then loops MoveFirst/IsEOF/MoveNext and adds m_EXCLUDED for each row. Save builds an optional CTransaction when the set has a database. It calls DeleteAll if the set isn't empty, then walks Names() backwards doing AddNew/assign/Update. It commits, and it calls Requery on both the success and the error path. All of that is cursor bookkeeping that belongs in CExceptSet, not in a dialog. Other code is already moving to value-based calls like Ids(filter) and a FindSongById that returns an optional song, so the dialog is out of step.

I'll have CExceptSet offer a Names() that returns a QStringList, which addItems can take directly. It will also offer a ReplaceAll(list) that does the delete-and-insert inside its own transaction. The set then owns the all-or-nothing guarantee, and the dialog no longer needs an optional transaction, so the optional include goes away. To keep the stored order unchanged, I'll reverse the dialog's list with std::reverse before handing it over. That keeps the on-disk order matching what was always written, last name first. I need to check that ReplaceAll inserts in the order given and that Names() reads back in the order the old loop used. Otherwise the dialog shows the list flipped.

The CDbException catch keeps its error prompt and its early return, so the dialog still stays open when a save fails. Tests should pin down a few things. A failure part-way through a save must leave the previous names intact. An empty list must clear the table. A round trip of save and reopen must show the names in the order the user entered them.